The renderer checks three held images against the outline memory budget: the layer, the clip mask and the group. At each site it first asks whether the bytes fit and then records them as a separate step. The group site also works out the layer size twice. Because the check and the record are apart, one site could test one size and record another, or record without checking. Each site should do this as a single step, and rendering behaviour should stay exactly as it is.

Today `Layer`'s constructor calls `outlineRoomFor(bytes)`, returns early if that fails, and then calls `held.add(bytes)`. `renderPaint` repeats the pattern twice. For the clip mask it computes `maskBytes` from the surface's stride and height, checks the room, and then either adds the bytes to `clipHeld` or destroys the mask and sets `clipped` to null. For the group it checks `outlineRoomFor(layerBytes(ctx))` and then builds `OutlineBytes groupHeld(layerBytes(ctx))`. The check and the record are written separately each time, and nothing ties the size checked to the size recorded.

I'm giving `OutlineBytes` a `claim(n)` that runs `outlineRoomFor(n)` and, only when that succeeds, calls `add(n)`. It returns whether the bytes were taken. Each site then calls `claim` on its holder. The clip path collapses to a single condition: a mask that can't be claimed is destroyed and `clipped` becomes null, which is the same outcome as before. This still checks and then adds as two calls inside `claim`, so it doesn't make the pair atomic against other threads. It only removes the duplication at the call sites.

The group site needs one more change. `groupHeld` has to be default-constructed before the `if`, so I need to confirm that `OutlineBytes` has a usable default constructor. It will now also exist, holding zero bytes, along the refused path, so its destructor must release only what was actually added. A test should cover three cases. A claim that fits is counted and released on destruction. A claim that doesn't fit leaves the held total unchanged and returns false. A clip mask over budget is still dropped while the paint is drawn without it.